The controlled Pauli-rotation kernel is a hot loop in the simulator, and it is slower than it needs to be. For every amplitude pair it does full general complex multiplications. Some of those are by a factor that is always purely real or purely imaginary, plus a sign chosen from a four-entry table of powers of i. The rotation should run faster by treating each amplitude as a pair of doubles processed together. The results must match the current ones for every number of Y factors, every phase mask and every set of controls.

Today apply_pauli_rotation computes f = -i·s·i^(y_count) through a POWERS table. For each k that passes the controls and pivot pattern, it reads a and b = psi[k ^ x], flips f's sign by the parity of k & z or partner & z, and writes c·a + fb·b and c·b + fa·a using the complex times helper. The cost is in those two general complex products, one per side. f is never a general complex number: for odd y_count it is real (s or -s), and for even y_count it is imaginary (-is or is).

So I load each amplitude into a two-lane (re, im) vector, which is probably the AmplitudeLanes type, and check that it exists with swap_parts. A real factor t multiplies the partner lane-wise by (t, t). An imaginary factor i·t turns (br, bi) into (-t·bi, t·br), which is the swapped vector times (-t, t). Working it through, the magnitude is -s when y_count % 4 is 0 or 3 and s when it is 1 or 2. The identity part c becomes the vector (c, c). Both updates then become plain lane multiplies and adds, with no shuffle beyond one swap in the imaginary case. Loads and stores go through std::memcpy so the complex type's storage is not type-punned. The cast to void* on the destination avoids warnings about writing a class type bytewise. This relies on A being exactly two contiguous doubles (re then im), which I should assert statically if nothing does already. The early-return paths above stay as they are.

A test should compare the kernel against a plain complex reference for y_count covering all four residues mod 4. It should include non-zero z masks, where the parity flips signs, and non-empty controls. Random states with tolerance-level agreement on every amplitude should suffice.